The command-line reader answers with one loose record: a "run the tool" flag, an exit status, the two output texts and the answers as a plain list of strings. Whether the process runs the questionnaire, works from six given answers or just prints and exits has to be pieced together from several fields. I want the result to say plainly which of those three it is. The six answers should arrive already read by the questionnaire's rules, so every entry point can use them directly.

Today ReadCommandLine returns a CommandLineOutcome. Its runTool is true only with no answers. When runTool is false, exitStatus and the output texts matter for help, version and refusals. The six answers are a vector of strings, checked and then left as typed. A caller tells "answers given" from "help printed" only because answers happens to be non-empty. I am replacing this with a CommandLineRequest that carries an explicit RunKind (interactive, givenAnswers, print). The printed part sits in its own CommandLineOutput (status, standardOutput, standardError), so a run can share that type when it reports what it leaves. The answers become an Answers value holding the texts as given and the set as read. Its header still needs a look, but it probably brings in AnswerTexts and kAnswerCount.

The test file has to follow. Its Read helper returns the new type. The "runs" case is checked as kind == interactive. Every help, version or refusal case must now also assert kind == print, with status 0, or 2 for a refusal. The given texts are a fixed array rather than a vector, so I convert them before comparing. When no answers were passed I expect six empty strings, not an empty list. That pins down that the interactive request leaves the answer slots blank, while the answered case keeps each answer exactly as typed, wherever options stood among them.